The animated object's worker thread locks and waits with the C++ standard library's mutex and condition variable. On Windows, locking, waiting and sleeping should go through the project's own system layer instead. Pause, resume and terminate must still wake a resting worker promptly.

Today TObjectThread keeps a mutable std::mutex and a std::condition_variable. Resume, Pause, RequestTerminate and the Paused, Started and Finished getters take that lock. Execute waits on the condition until the thread is terminated or unpaused. Rest does a timed wait until it is terminated or paused, or until FCalls moves past the count it saw. I want this code to stop depending on the standard threading primitives, probably because the Windows runtime we build against handles them poorly. So I am giving the system layer a mutex and a condition of its own. On Windows they are an SRW lock and a CONDITION_VARIABLE, each kept as one pointer, which a static_assert pins down. Sleeping moves into that layer too, so TRealClock::Sleep calls SysSleepMs.

I keep the std::mutex-like names (lock, unlock, try_lock, notify_one, notify_all). That way std::lock_guard and std::unique_lock work unchanged, and the worker code only swaps its type arguments. The new condition still has to offer wait with a predicate and wait_for taking chrono durations, built on WaitMs, and the POSIX side still needs its own mutex and condition; both need a look. WaitMs can return on a timeout or a spurious wake, so callers must always recheck their predicate. UINT32_MAX maps to INFINITE. A test should check three things: a Pause wakes a resting worker, a Resume right after a Pause is not lost, and Terminate ends a worker that is paused or resting.